Today the simulated HV unit's output voltage drops to zero the instant the output is stopped. A real unit's charged cable bleeds down over time. Client code that must wait for the cable to discharge before it is safe cannot be exercised against this. I want a configurable linear fall to 0 after a stop, also settable from the simulator's command line as "discharge <s>". A breakdown should still drop to zero at once.

At present outputVoltageLocked returns 0 whenever m_on is false or HV is not enabled, so the value seen after stopOutputLocked is zero at once. I will split those two cases. When the output is off, it returns a new dischargeVoltageLocked. That function interpolates linearly from the voltage at the stop down to 0 over m_dischargeMs, measured from a stop timestamp. The HV-enable check still forces 0 while the output is on. In stopOutputLocked, only when m_on is true, I capture the voltage before clearing m_on, so a mid-ramp stop discharges from the partial value. Stopping an already-off output leaves the captured state alone.

A breakdown discharges the cable, so triggerBreakdown zeroes m_dischargeFrom after it stops. reset() clears it as well. The discharge time itself survives reset, like the other settings, and negative values clamp to 0, which means instant. The simulator command takes seconds within 0 to 3600 and rejects negatives. The test checks three things. The voltage is still high right after a stop, and it reaches 0 within the timeout. After a restart, a breakdown reads 0 immediately.